When saving a custody classification is refused because another workstation changed it meanwhile, the form comes back in edit with the stored row under the officer's answers. Its subtotals, total and level still belong to a different mix of answers, so the officer sees figures that do not match the answers on screen. Those figures should be recomputed from the answers actually shown.

In SaveRow, PostInTransaction writes the classification, its audit entry through WriteKarrowTransLogIn, and the booking's housing level all together or not at all. When the post is refused with hv::db::RowChangedError, the exception just passes up. By then the row is probably redisplayed as stored, with the officer's edits laid over it. An item the officer did not touch keeps the other workstation's answer, but SUBTOTAL1, SUBTOTAL2, COMPTOTAL and the level fields still hold whatever was last written. They do not reflect the merged answers.

I'll wrap the PostInTransaction call in a try block and catch only RowChangedError. If the dataset is still in edit, I call ScoreAndShow, then rethrow, so the "changed by another user" message and the remaining failure handling stay as they are. Catching only that error leaves other failures, such as a full disk, untouched. The editing() check skips rescoring when the row is no longer in edit. A test should store a scored row and have the officer change item C. It should then update item J directly in the database and save. The checks are that the save is refused, the form stays open in edit, J shows the other workstation's answer, the fields show subtotals 6 and 2 with a total of 8, and the edit boxes show subtotal 2 and a total of 8.